Script listings and debug traces print words and argument values as they are, so a URL carrying a password in its authority (user:password@host) ends up in plain view in the logs. Any password embedded in a URL should be masked wherever script words are echoed.

Right now NmsListingLine builds each listing line word by word. It replaces a word with kMaskedWord only when SecretWord(idx) says the word is a secret name or value. Every other word goes out verbatim through WordText with its stored Length. The catch is that a plain literal such as a connection URL with credentials in it is not a secret word, so it gets copied straight into the listing. The same pattern of branching on SecretWord and then falling back to WordText repeats in the word report and the line report in run, and the blank-line note copies the word straight from the script.

I'm moving that decision into one helper in the secret-words module, ShownWord(w, room). It returns kMaskedWord for secret words. For everything else it returns the word after URL userinfo masking, writing into a caller-owned string only when something actually needs rewriting. I'm going with this over adding a second check at each call site. It keeps every echo point consistent, and a single shared std::string_view comes back through one Put call here. Because that view may point into room, room has to outlive the Put. Declaring it inside the loop handles that.

The masking logic needs to cover several cases. A user with no password should have the whole userinfo masked. Several URLs can appear in one word. The authority ends at '/', '?', '#', '{' or '}', or at a control byte. Tests should pin down the listing output for a URL with credentials, a URL without them, and an ordinary secret word.